When SQLite ends a transaction on its own, for example after a full disk or an I/O error, the unit of work that owned it does not notice. Every later write in that unit autocommits and is kept, including writes from prepared inserts and from nested units, even though the unit's own commit then fails. Half of a change can end up saved. Once that happens, nothing more from the unit should be kept, and the user should get a clear message. There is a second need: a unit that reads before it writes should be able to hold the write lock from its start.

Today a Transaction decides whether it is the outermost unit by asking `InTransaction()`, which means asking SQLite whether autocommit is off. `BeginTrans` runs a plain BEGIN and `Execute` runs whatever it is given. Suppose SQLite rolls the transaction back by itself while a unit is still open. The next `Execute` then runs in autocommit mode and is kept. A nested Transaction sees no transaction and opens a fresh BEGIN of its own as though it were outermost, and its commit keeps its writes. The outer unit finds out only at its own COMMIT, when the data is already on disk. A savepoint that cannot be undone has a similar gap. The destructor does fall back to `RollbackTrans`, but the outer unit can still write afterwards, and those writes are kept.

The root cause is that the connection has no memory of its units. SQLite's autocommit flag cannot tell "no unit is open" apart from "a unit is open but its transaction is gone". So I want the connection to count its open units in `unitDepth_`, with Transaction raising and lowering it, and to treat "depth above zero while SQLite is in autocommit" as a lost unit, exposed as `UnitLost()`. Transaction will use the depth, not `InTransaction()`, to choose between BEGIN and a savepoint. A new unit opened while the outer one is lost is refused outright.

A check inside `Execute` alone is not enough. Prepared inserts and other statement paths step through Statement directly and never pass through `Execute`. I will register a commit hook when the handle opens. It turns any commit that happens while a unit is open into a rollback, except the unit's own COMMIT, which `CommitTrans` marks with a `committing_` flag under a scope guard. SQLite reports such a refused commit as SQLITE_CONSTRAINT_COMMITHOOK, and its wording "constraint failed" would mislead the user. The reason mapping will therefore return the same sentence as the explicit check: "本次修改已被数据库撤销，数据没有保存。" `Close()` resets the depth so a reopened connection starts clean. The schema upgrade step should also stop calling `Rollback()` in its catch. If that rollback failed too, it would replace the real reason with its own error. The destructor undoes the step anyway.

For the lock, `BeginTrans` takes a Lock argument that defaults to Deferred, and Immediate issues BEGIN IMMEDIATE. Transaction accepts the lock and passes it through only when it begins the real transaction, since a savepoint has no lock of its own.

There are a few edge cases. A lost unit's Rollback must still lower the depth and must not fail, and `RollbackTrans` already treats an ended transaction as no error. The destructor's fallback after a failed savepoint rollback leaves the outer unit lost. That is what I want: the outer unit's next write and its commit both fail.

The tests pin these cases down. First, a raw ROLLBACK stands in for SQLite ending the transaction. Data-driven rows then try a plain `Execute`, a `TableInsert`, and a nested unit, and each must throw with the exact message. The unit's commit must throw as well. After the scope, `UnitLost()` is false, the table is empty, and a fresh unit commits normally. Second, an authorizer that denies ROLLBACK TO makes the inner savepoint impossible to undo. The test checks that the transaction is gone, that a further write and the outer commit both throw, and that the table ends up empty. Third, with a second connection whose busy timeout is zero, an Immediate unit must make that connection's insert into Dep fail until the unit commits, and afterwards the insert succeeds.